launcherctl says too little when a command is misused or a file cannot be read. A mistyped option such as "--profle" is quietly taken as an option the command never reads, so the command runs as if it had not been given. There is no way to ask for one command's usage: "launcherctl help COMMAND" and "COMMAND --help" do not give it. Read errors such as "cannot open PATH" leave out the system's reason. Users want unknown options refused with the command's usage, per-command help, and file errors that give the system's reason.

Today Args splits the words into positional ones and an options map. A "--name" followed by another option or by nothing becomes a flag with an empty value. Any name is accepted, so a typo lands in options_ and the command never looks at it. I want to keep the option words as typed, in order, in a given_ member. Then Args::RequireKnownOptions can throw a UsageError naming the first one that is not in the known set. The main program already catches UsageError and prints the usage, so the refusal gets the same handling as other usage errors. Checking inside Args rather than in each command means new commands get the check without extra work. The known set comes from KnownOptions(command): every "--name" in the command's usage text, "output" when the usage shows "-o", and the options every command takes, --profile and --help. Treating "-o" as the "output" option also means a "--name" followed by "-o" is a flag, so the header comment has to say so.

Tests should pin down that the first unknown option is the one named, that "-o" works where the usage shows it, that "--help" is accepted by every command, and that words after "--" are never checked. The comment on ReadFile has to promise the system's reason, so I still need to check that its IoError message really includes strerror.